Several test files each build their own packed fragment graphs by hand. The writer tests have a local `fragment` helper, the hash-table tests have `path_fragment` with their own layout loop, and the loader tests check adjacency through their own sort-and-compare code. All of them encode the same promise: adjacency sorted by neighbour, both directions of every bond carrying one label, and vid set to the vertex index. Each copy can drift from the others. I want one shared way to build such graphs in the test support code, with every test file using it, so the packed layout is defined once.

The writer test file defines a `Bond` struct and a `fragment(vl, bonds)` function. For each vertex i, it scans every j and every bond, appending j and the bond label whenever the bond joins i and j. That produces neighbour-sorted adjacency with both directions present. It also fills v, vid and p, sets es to twice the bond count, and takes vl as given. The fragment-table tests have a near-twin called `path_fragment`. It sets ps, lays out a path by hand and assigns one bond label to every edge. The loader tests rebuild the same sorted tuple list inside `expect_bonds`. So three files encode the same layout three different ways.

I'll keep one builder in test_support, `make_graph(vl, bonds)` taking a `Bonds` list of {a, b, label}. The writer tests alias it with a using-declaration, and each `fragment(...)` call becomes `make_graph(...)` with identical arguments, so every expected SD and Mol2 string stays as it is. The bond lists there are deliberately out of order, for example {3,4,1} before {0,2,2}, so the builder has to sort by neighbour rather than follow input order. Otherwise "written from vertex 0 in adjacency order" would stop being true. The shared version should keep the same O(vs²·bonds) scan, or something equivalent to it. These graphs are tiny, so clarity matters more than speed.

`path_fragment` becomes a loop that pushes {i-1, i, 0} into a `Bonds` list, hands it to `make_graph`, and then sets key. That drops the `bond_label` parameter, so I need to check that no caller passes one. The old path version also set ps = vs. The writer's `fragment` never touched ps, and it's unclear whether `make_graph` should set it. That needs a look before I rely on it in the hash-table tests. `expect_bonds` in the loader tests can then compare g.es, g.v, g.e, g.el and g.vid against a `make_graph` built from the same bonds. An optional vl argument folds in the separate vl checks. For a graph with no bonds, like `expect_bonds(r.g[3], 1, {})`, v should come out as {0, 0}. That replaces the explicit assertion.

The `<unistd.h>` include in the writer file looks unused, so it goes. A stray blank line after `written` goes with it. The edge-list tests also lose their `read_text`/`scratch_dir` usings and cstdio. There, the single-purpose tests are folded into one table-driven `SortsAndPacks` covering no edges, one vertex and the other shapes.

Edge cases matter for the builder. A self-bond with a == b would satisfy both halves of the `(a==i&&b==j)||(a==j&&b==i)` test but still append only once, and none of these tests need one, so I'll leave it alone. Two bonds between the same pair would produce duplicate entries. The refusal test handles mismatched labels by mutating g.el[1] after building, so the builder itself can stay consistent.

For testing, the SD and Mol2 expectations must still match byte for byte. That covers the ordering, the bond numbering in the Mol2 record ("\t  1\t  1\t  2  1" and so on), and the label-fit refusal for '' and 'Abcd'. The loader's `expect_bonds` comparing whole vectors against `make_graph` pins the packed layout to the same definition the writers use. That is the point: one definition, checked from both sides.